When I quit with several workspaces holding unsaved work, answering 取消 at a later question still leaves the earlier ones closed. Cancelling has to keep the window and every tab open as they were, with nothing lost. Each question should still come up with its own tab in front.

Today OnClose calls CloseTabsThatAsk. That helper walks the tabs with unsaved work in order and runs CloseTab on each one, so each tab closes as soon as its question is answered. When 取消 comes at the third tab, the first two are already gone. The comment promises that the window and its tabs stay, but only the tabs not yet reached actually stay. The cause is that asking and closing happen together. The fix is to ask about every tab first and close nothing until all the answers are in.

So I will split the asking out of CloseTab into an AskInFront helper that brings the tab to the front and then restores the shown tab. The document gets AskAhead, which runs SaveModified without closing, and EndAskingAhead. While a document is answered ahead, OnSaveModified must not ask again. That answer cannot use the idle hold, because each later question runs its own event loop, which would end the hold. EndAskingAhead(true) turns the answer into the usual hold for the document manager's close, which follows in the same event. EndAskingAhead(false) clears it, so a tab answered 否 keeps its unsaved work and is asked again next time. Tests should cover four cases. Cancelling at the last question leaves every tab open and still modified. Answering 否 to all of them closes the window with no second question. The tab shown before is shown again after a cancel. The 3D view's tab is never asked about.